The matching core still describes each row's state the way the old form did. Marks are plain integers named after display colours (green, pink, red, grey). The summary is stored on the state object as ready-made French label text, and the entry points are named after UI events such as button clicks and drag handlers. Because of this, the logic is tied to one screen, and a row can carry a mark value that means nothing. I want marks named by what they mean and limited to the valid states. The summary should be numeric counts that any interface can format, and the operations should have descriptive names.

Right now `LigneCompte::marque` is an `int`, and its values come from `kMarqueVert`, `kMarqueRose`, `kMarqueRouge` and `kMarqueGris`. The `MarqueLigne` table test uses these colours. Two names match exactly and give green. A case-only change gives pink. Any other difference gives red, including accents, doubled spaces and trailing spaces. A free row goes grey whatever mark it had before. `AfficheResume` reads the marks and writes pluralised French sentences into `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire` on `EtatRapprochement`. Its test even checks that a row with mark 7 is counted in no bucket, so the type allows states that mean nothing.

The colour is a presentation choice, not a fact about the row. What the row actually tells us is one of four things: leave the account alone, it is already right, a minor change is needed, or a major change is needed. I will turn the mark into a scoped `Marque` enum whose values are named for those meanings: `NePasChanger`, `DejaBon`, `ModificationMineure` and `ModificationImportante`. A scoped enum stops accidental integer arithmetic and comparisons, and the names make the tests read as a specification. A plain enum or renamed int constants would be smaller steps, but they leave the door open to values like 7.

The label strings come out of the state for the same reason. I will keep the four counts as numbers, held in an optional field (`compteurs`), so "not yet computed" is separate from "zero". A numeric snapshot is easier to check than formatted text and does not tie the core to one language layout. The `AfficheResume` test, with its sentence strings and out-of-range case, no longer fits the core and goes away. `Pluriel` stays, and its test keeps checking singular up to one. Whether the sentence formatting is still tested where it now lives needs a look.

Some places relied on the int. The exact-matching table in another test file used -1 for "not matched". That becomes `std::optional<Marque>`, with `std::nullopt` for the unmatched cases, and the check dereferences the optional. The open-file and drop tests compare marks, so they switch to enum values, and their label assertions become checks on the counter fields. In the same pass I am renaming the UI-event entry points to say what they do. `ButtonOuvrirClick` becomes `LitFichierPersonnes`, the drag-over predicates become `AccepteGlisseVersComptes` and `AccepteGlisseVersRebus`, and `ListViewUsersDragDrop` becomes `DeposeSurCompte`. Every caller of these and every reader of the old label fields probably needs updating too, including the form code.

Some edge cases must keep their current mapping under the new names. An all-empty row still counts as already right. Accented and unaccented first names still count as a major change. A case-only difference in accented letters, accented capitals against lowercase accented letters, still counts as major, because the old table says red for that pair. `MarqueLigne` on a detached row must still give the "do not change" mark, and `sousItems` must shrink back to `kSousItemsLibre`.

In this file, the tests should keep every row of the `MarqueLigne` table with the same meaning, now written as enum values. The free-row test should first assert the major-change mark on an attached row with differing names, then assert `NePasChanger` after `DetachePersonne` and `MarqueLigne`. Together with the counter assertions elsewhere, that checks the mapping from old colours to meanings: green to already right, pink to minor, red to major, grey to do not change.